Some property pages are built only when first needed, after the others already exist. Such a page has to end up exactly as if it had been built with its siblings. That means the same place among its owner's components, the same Tab order and z-order, the settings file's layout for itself and its controls, and initialised and hidden until entered. Today each caller does this by hand; the profile page's wizard is one. If a late page throws while initialising, the error escapes instead of being logged. I want this to be one reliable step on the page base, and tested.

The profile page builds its wizard lazily in TFrameProfile::Wizard, and every step is written out inline. It finds ImgBG in Components() and calls MoveComponent to just after it. It does the same in Controls() with PlaceControl. It then sets the bounds, calls layout::ApplyLateLayout, and calls InitPage and Hide. Any other lazily built page would need the same sequence, and nothing guards InitPage. An exception there leaves the page half set up, shown, and the exception propagates out of whatever click opened it.

I'll put this on TPropertyPageFrame as FinishLateBuild(after, left, top, width, height, context). It takes the control the page should follow. An anonymous IndexAfter helper returns the index just past `after`, or the end of the list when `after` is missing. The inline code instead fell back to index 0 in that case. Appending seems the less surprising choice, because a page whose anchor is missing shouldn't jump in front of everything. MoveComponent is protected on the owner. The page can still reach it through a member pointer taken via its own class, since every component has that member. PlaceControl on the parent handles the Tab order and z-order together. After SetBounds and ApplyLateLayout, the settings file wins where it has values. An InitHidden helper runs InitPage inside a try. It logs "Exception(context name): what" through LogWrite and hides the page whether InitPage returns or throws a std::exception.

Pages that implement InitPage often call Show or otherwise make themselves visible, so the Hide must come last and must run even after a throw. If the page has no owner or no parent, the matching reordering step is simply skipped. The profile page's wizard builder should then probably shrink to a call to this, plus its adapter catch-up. Its callers, and the other files that build pages late, need a look.

The test builds four pages. "FrameFirst" and "FrameLast" are created first. "FrameLate" is then placed after first, and a failing page is placed after late. The test checks that Components() and Controls() both read first, late, failing, last. It checks late's z-order neighbours with GW_HWNDPREV and GW_HWNDNEXT. It checks that the settings file's left of 30 overrides ours while top and size stay as passed, and that the child edit gets its saved rectangle. The late page and the failing page must each be initialised exactly once and hidden, and the log must contain the failing page's exception line.